The nutrition label on recipe pages lands in the wrong place. It should sit in the right-hand cell under the action links, as the display view shows it. It should count the portions the page shows, and a page for paper should get no links in it.

Right now DisplayPage::AddObject and MenuPageHtml::AddRecipes both take the cell that RenderPage returns and append the label to it after rendering. That cell is probably the recipe's own cell, not the side cell that holds the action links. DisplayPage also builds the label with interactive fixed to true and a factor of 1.0, so a doubled page still shows single amounts and a paper page gets swap links. I could change what RenderPage returns, but other callers probably rely on it. A better route is a nutrientCell callback in PageOptions. RenderCommon calls it on the side cell after the action links, only when options.nutrients is set. DisplayPage then passes options.interactive and options.ShownFactor(), and its lambda keeps a reference to options, which lives until rendering ends.

For the menu page I move the label code into an AddLabel member. Its header needs MenuAppendix.h for the nested PlannedRecipe type, plus a forward declaration of CHCell. A test should pin down three things: the label follows "+ USDA Link", it shows 1612 for 806 kcal doubled, and "#SWAP_" is absent on paper.